The end-to-end tests for the flywheels, the star sensors and the gyro/MEMS pair each carry their own private regex parser for the console's telemetry blocks. Each parser has its own struct, with different field names for the same things: the unit's number, and the values rewritten in the simulator's notation. When the console's block format changes, every copy has to be found and fixed. The test suites should read console blocks one way, through a single shared parser. The flywheel test should keep checking that wheels spin up monotonically, stay under their targets, and show only frames the simulator sent.

Right now the flywheel test defines a local WheelBlock with id, speed and text. Its wheel_blocks function runs a std::regex over the console output. The regex matches the "FLYWHEEL Telemetry" header, the 飞轮ID, 转速, 电流 and 加速度矩 lines, and the closing rule. From each match it builds the number, the parsed speed and a "speed=.. current=.. torque=.." string. The star test and the rate test have their own versions of this: StarBlock with num/values, and AxisBlock with values plus the error counters. So the same idea lives in three places under three sets of names.

A shared console_blocks header already has a Block struct with number, sim_text and per-device counters, and it already has a wheel() parser that fills number and sim_text. It doesn't carry the speed as a number, though. The flywheel test needs that speed to compare against targets and to check that speed never falls. I could keep a float parse inside the test by re-reading sim_text. That would leave half the parsing logic local again, so I'd rather add a speed field to Block, commented as wheels-only and defaulting to 0.0f. wheel() will set it with std::stof on the same capture it already puts into sim_text. The displayed text and the numeric speed then come from the same string and can't drift apart.

In the flywheel test, I drop the anonymous namespace, the struct, the function and the <regex> include, and include support/console_blocks.h in their place. Both loops switch to console_blocks::wheel, with b.id becoming b.number and b.text becoming b.sim_text. The spun_up lambda keeps its thresholds of 100, 200 and 300. The per-block checks stay the same: the wheel number must be in the 200/400/600 target map, speed must be no more than target*1.02, and speed must be at least the last speed for that wheel minus 1.0. The simulator log lookup still builds "[SIM] w" + (number-1) + " status " + sim_text + "\n". The star and rate tests get the same treatment with star() and axes(title), moving onto number and sim_text.

One edge case: sim_text has to be built exactly as the old local parser built it, "speed=" then " current=" then " torque=". The simulator-log lookup is a plain substring search, so any difference in spacing or order makes every check fail. The shared wheel() already uses that format. Speed defaults to zero for non-wheel blocks. That is harmless, because only the flywheel test reads it. The regex in the shared wheel() probably matches the one I'm deleting, but I'll confirm the header and separator lines before relying on it.

No new test is needed. The existing end-to-end tests are the check. The flywheel test should still pass, still show all three wheels passing their thresholds, and still tie every console block to a status line from the simulator. If the shared parser matched nothing, the spun_up wait would time out and the test would fail instead of passing on an empty block list.